The simulated camera only reports how many triggers it received and how many frames it finished. Tests cannot tell when each frame's delivery began. They need that timing, in order, to check pacing, for example that a slow or blocked sink holds up later frames.

Today Camera keeps counters under mu_: triggers_, framesDone_, and a condition variable that WaitFramesDone uses. deliverOne makes the frame outside the lock, then relocks to set currentExposure_, unlocks to call the sink, and relocks afterwards. Nothing records a time, so a test can only count frames. It cannot see when each sink call started or how the calls are spaced.

I'll keep a steady_clock time point per frame in a vector, frameStarts_. I'll push the time in the same locked section that sets currentExposure_, just before the unlock and the sink call, so it marks the start of delivery. I'll expose it through a const accessor that takes mu_ and returns a copy, so callers never hold a reference into state the delivery thread is changing. I'll declare it next to FramesDone in the header and comment it as the start of each sink call, in order, on the steady clock. The vector grows without limit, which is fine for a test double. A test should check that the number of entries matches the frames delivered, that the times do not decrease, and that a blocked sink puts a gap before the next entry.